On the desktop map, editing a track or area, for example changing its colour, reloads that provider's whole list on the UI thread. With large tracks the map freezes for a noticeable moment. The reload should happen off the UI thread and should be refused while a database restore runs. Rows should stay blocked against a second toggle only until their reload lands.

Today guardedWrite_ runs the provider write and returns nothing. The reload that follows it runs on the UI thread. The screen keeps one busyRows_ set for both tracks and areas, so nothing ties a row's busy state to the reload of its own kind. The loaders also hand a bare filePath() to the worker. Nothing makes a restore wait for that read. I'll pass a worker lease into the background loads instead. In guardedWrite_ I'll take the UI thread's connection plus a lease and let the write's reload go to a worker. It will return bool so callers know whether the write went through.

I'm splitting busy state into busyTracks_ and busyAreas_. Each provider's changed handler clears its own set only when that provider is no longer loading, which means every reload so far has landed. A failed reload needs a path too. reloadFailed_ builds the callback: it logs the error and frees that kind's rows. It has to guard against the screen being destroyed, as the old QPointer lambdas did. It returns a std::function, so I'm including <functional>. A benchmark should measure the longest UI gap from a colour write to the repainted map, with the reload on a worker and with it on the UI thread.